The variant table's dialogs have no way into the new scene. Their panels never appear in the scene's world, and their buttons (or the end of a wait) are never routed to them. The dialogs should be able to place their panels in the table scene once it starts and receive the commands meant for them, so players can use them at the table.

The CVariantTableScene Hooks struct lets the frame plug behaviour into the scene (side names, banker, hand ended), but nothing tells the dialog code that the scene exists. In OnCommand every event goes straight to the scene's own handling of CMD_START and presses, so a dialog panel's button has nowhere to go. Rather than having the scene know about the app's dialog manager directly, I add two more hooks in the same style. One, started, receives the scene as a GameBase so the dialogs can attach their panels. The other, dialogCommand, is offered each command code first and returns true when it takes it.

OnGameStart may run more than once, while attaching should happen only once. So I keep a flag, m_dialogsStarted, set just before the hook fires, next to m_picturesTried. The frame wires the hooks to app->Dialogs(), attaches the windows, and on destroy detaches the scene and clears the windows. A test should check that started fires exactly once across repeated starts, and that a taken command never reaches the start-button logic.